Opening a drop-down on a ring menu button uses the standard push-button menu, which blocks in a nested event loop. While it is open, a server message can delete the page (and the button) under it, and keys typed ahead get stuck waiting. The drop-down should open without blocking.

Right now RingMenuButton::setMenu hands the menu to QPushButton::setMenu. QPushButton then shows it with its own blocking exec, which runs a nested event loop. Inside that loop a server message can tear down the page that owns the button. When control returns, the button's code is running on a deleted object. Keys the user types ahead also sit behind that loop. I will keep the menu myself in a QPointer, so it clears if the menu is destroyed. On clicked I open it with popup() just below the button, at mapToGlobal(QPoint(0, height())). popup returns at once, so no nested loop runs. The chevron handling in setMenu stays as it is.

Once QPushButton no longer owns the menu, button->menu() returns null. So the layout's overflow code needs to read the new dropDown() accessor instead. The extension button there is a plain QPushButton today. It should become a RingMenuButton so it gets the same non-blocking behaviour, and that means the layout header has to include the button header. A test should pin down three things: clicking opens the menu without blocking, deleting the button while the menu is up does not crash, and overflow actions still get the submenu.